The file-modes test carries its own do-nothing host. It is a large struct that inherits from every host-facing interface: ShellWindow, HostView, HostMenu, HostQuestions, HostMessages, HostRuntime, MainPortWindow, HostCompaction and DefragView. It stubs out dozens of methods and wires them into a ProgramHost along with a PostQueue. This is boilerplate that any test needing a silent host has to copy, and every copy must be edited whenever one of those interfaces gains or changes a method. The file-modes test should use a silent test host shared from the test support code, and it should behave as it does today.

In this test file, FakeHostParts is a struct that derives from nine host interfaces. Every override is empty or returns a fixed value. CloseUnasked and ConfirmClose return true. WindowRect returns a 640 by 480 rect. Screen returns 1280 by 1024. ClaimInstance returns Claim::First. ChoosePort returns nullopt. ShowCompactionWindow returns the object itself. The struct builds a ProgramHost from eight references to itself and also holds a testing::PostQueue named posted. The umask test uses the struct only to supply the host and host.posted to Program.

The problem is duplication, not a bug. These overrides describe "a host that ignores everything", and nothing in them is specific to file modes. Any other test that drives Program needs the same thing. Each time an interface such as HostMenu or HostCompaction changes, every private copy like this one breaks or needs a new stub.

My plan is to move the struct, unchanged, into the test support code next to post_queue.h and temp_dir.h. It will live in the testing namespace under a name such as QuietHost. This file will include the new header, add a using declaration next to TempDir, and declare the host with that type. I considered a trimmed fake that stubs only what this test reaches, but I can't be sure which host calls a full start-up makes. A fake that implements the whole set of interfaces cannot miss one, so the shared version should keep every override. It must also keep the same public members, host and posted, so that Program can still be given host.posted and ctx can be given the ProgramHost without other changes.

The return values need care. They have to stay exactly as they are. ClaimInstance returning First lets the start-up go ahead as the single instance. CloseUnasked and ConfirmClose returning true let shutdown finish. ShowCompactionWindow returning the object as its own DefragView means the shared type must go on deriving from DefragView. If any of these changes, the test could end up on a different start-up or shutdown path, and the file-mode check would then cover less than it does now. The construction order also matters: ProgramHost is built from *this before the derived object is fully constructed. That only stores references, and it already works here, but the shared header should keep the same layout.

Other places need attention too. The new header has to be added to whatever build target compiles the test support files. Other tests that keep their own copy of this fake could move to the shared one later, but that is optional, so I will only look at them. No new test is needed. What matters is that ARunUnderAnOpenUmaskLeavesNothingOthersMayWrite still builds and still finds nothing writable by others under the temp directory once it uses the shared host. That shows the shared host reaches the same start-up paths the private one did.